The fallback rename and descriptor link are private to the staged-file code. They cover kernels, seccomp sandboxes and emulators without the newer calls, and mounts without /proc. Other code that needs a no-replace rename or a link by descriptor cannot reuse them, so it would copy that logic or lose the fallbacks. Both should be shared helpers that return 0 or an errno and throw nothing.

Today the staged-file source holds three private pieces. `isRefusedCall` treats ENOSYS or EPERM as a call that is not offered. `renameWithin` tries renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or a refused call, it falls back to linkat and then unlinkat, and after that to an O_EXCL placeholder that plain renameat then replaces. The member `StagedFile::linkAs` links through /proc/self/fd and, on ENOENT, tries linkat with AT_EMPTY_PATH. `linkAs` only reads `fd_` and `directory_`, so nothing ties it to the class.

I move all three into the header of system-call loops, which already promises 0-or-errno and no throws. `isRefusedCall` becomes inline there, because the source still calls it from `isUnnamedMissing`. `renameWithin` and a free `linkByDescriptor(fd, directory, name)` become noexcept declarations whose bodies move out of the staged-file source. Where the bodies go still needs a look, and it must be somewhere that can see `privateMode` and `UniqueFd`. `linkAs` leaves the class declaration, and `putAtEntry` calls the free function in its direct link and in its `takeName` lambda. The behaviour should stay exactly as it is. A test should pin down that a no-replace rename onto a taken name returns EEXIST and leaves the source name in place, and that a link without /proc still falls back to the descriptor.